The arithmetic that says where a card's cell sits on the card sheet is written out by hand in several places. The scaled sheet does it twice while preparing and again when drawing a cell. The table painter has its own copy with its own "8 per row" constant, and the raw sheet structs use bit shifts. These copies can drift apart, and if one does, cards are drawn from the wrong cell. The sheet layout should be defined once, and every drawing path should agree on it, scaled or not.

Right now `ScaledSheet::prepare` builds each source rectangle from `c % kSheetColumns` and `c / kSheetColumns` times `kCardWidth`/`kCardHeight`. It then repeats that division with `cell_` sizes to place the scaled copy. `drawCell` redoes it once more for `code`. The painter's `sheetCell` uses `kCellsPerRow = 8` and `game::kCardWidth`, and `CardSheet::cellOffset` uses `c >> 3` and `c & 7`. All of these agree today only because the sheet happens to be 8 wide. The card image header already owns the sheet constants, so I'll put a `cellPosition(c)` there returning column and row. On top of it I'll add one `sheetCellRect(c, cell)` in the scaled-sheet code, with the cell size defaulting to the unscaled card size. That one function serves the unscaled source rectangle, the scaled destination offset (its top-left) and the scaled draw source.

I'm not adding a separate helper per call site because the only thing that varies is the cell size, so a default argument covers both cases. The header declaring `sheetCellRect` needs `kCardWidth`/`kCardHeight` for that default, so the card image include moves from this file into the header. The cell-code constants and `faceCell` should probably live beside the sheet as well, and the painter's callers then switch from the `game::` versions. A test should check that `sheetCellRect` gives the same result as the old formula for every cell up to `kSheetCells`, at both the default and a scaled size. It should also check that `CardSheet::cellOffset` still matches `x = column*88, y = row*130`.